Every frame we decode allocates a gather buffer of a full chunk plus slack up front. This happens even when the image data is a few bytes. Small images, and many small frames, waste memory. The buffer should start small and grow only as large images need it, without many reallocations.

The GatheredData constructor reserves kChunk + 256 bytes before copying the first sub-block. The Reserve path then either reuses t->gathered, when the table's existing capacity is enough, or mallocs exactly the requested capacity plus 8. It copies size bytes into the new block. So every decode starts at chunk size. If later growth asks for just enough, it would also reallocate in small steps. I'm starting with a 4096-byte reservation and making Reserve grow to at least twice t->gatheredCapacity. Small images then stay at 4096, and big ones reach chunk scale in a handful of copies.

Doubling from the stored capacity is better than guessing a size per call. It keeps the reuse branch untouched. The doubled figure flows through the same malloc and memcpy path. I still need to check that every caller computes the requested capacity from the current size. I also need to confirm that gatheredCapacity is updated after growth, so the next doubling starts from the real value.

A test should decode a tiny image and a multi-chunk image. It should check that the bytes match and that capacity grows past the first reservation.